In a Squish message base, the active message count is limited by the message count in the base header, so a header count that went wrong hides messages the index file really holds. The count should match the messages readers actually see in the index, so none go missing from the total.

Today ActiveCount reads the count from the base header at kMessageCountOffset. It also sizes the index file in records and returns the smaller of the two. The index reading is changing so that every whole entry of the index file is read whatever the header says. Unused and repeated trailing entries are dropped, one entry more than the count is accepted, and any other mismatch is flagged as damage. So ActiveCount would disagree with what readers see: a header count that is one short, after a store cut before its count was written, would hide that message from the total.

The simplest consistent answer is to call Refresh() and return index_.size(), clamped to INT32_MAX because the return is int32_t. I'm not rebuilding the on-disk arithmetic here, because reusing the loaded index keeps the cleaning rules in one place. I keep the early return of 0 when either file is closed. A test should put a header count below the real entries and check that ActiveCount reports the entries.